The drive list in the control panel only offers the system's own folders: the root, mounts, the home folder and Wine. Game launchers keep their own Wine prefixes, and a user whose skins or game files live inside one has to dig through hidden folders in the tree to reach it. Launcher prefixes should show up in the drive list as their own entries. Finding them means reading many small files, so the window must still open immediately, with the prefixes joining the list once they are known. A prefix the list already has must not appear twice.

Right now ControlPanel::buildLayout builds Drive1 from listDrives(DriveSources::system()), and nothing adds to the list after construction. The Drive struct's Kind enum gets a Prefix value for these entries. A prefix finder, listPrefixDrives, takes the home folder and is probably declared in settings/prefixes.h. It reads many small launcher files, so calling it inside buildLayout would block the window from opening. I run it on QThreadPool::globalInstance() and hand the result back to the GUI thread. For that I use QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection.

The user can close the window before the worker finishes. The worker therefore holds a QPointer<DriveList>, and that pointer is checked only in the queued lambda on the GUI thread. Checking it on the worker would race with the widget being deleted. I queue onto the application object because Drive1 itself can be gone by then. I also capture homeFolder by value, so the worker never touches DriveSources.

DriveList needs a new appendDrives method. Duplicates are real: a prefix can be the same folder as the Wine entry, or reach it through a symlink. So I compare each new path against the existing item data both as a string and by QFileInfo::canonicalFilePath. I skip the canonical match when canonicalFilePath returns empty for a missing path, because otherwise two missing paths would match each other. Appending never changes the current index, so no Change signal should fire, and that leaves the user's selection alone.

Tests should check four things. A prefix whose path equals an existing entry, or resolves to it through a symlink, is not added. New entries go after the construction-time ones. The current drive and the Change signal are left untouched. Destroying the list before the queued call runs does not crash.